Two render-command tests each build a single-track MIDI file by hand: they set 480 ticks per quarter note, add the note sequence as a track, open an output stream and write the file. This boilerplate repeats in each test, and more tests that feed the renderer short note sequences are likely. I want the tests to state which notes they render and where the file goes, and to share one place that writes the file. The tests' behaviour must not change.

Right now ClippingIsReportedAndFloatFilesKeepThePeaks and ReadsTheUserBanksADocumentNames each build a juce::MidiFile inline. They call setTicksPerQuarterNote(480) and addTrack(notes), then open a juce::FileOutputStream inside a nested block so the stream is flushed and closed before render reads the file. In the second test that stream is named `out`, the same name as the `std::string out` declared just below. It compiles only because of the inner scope, and it is easy to trip over. The file already has a writeFixture helper that writes a MIDI file, but it writes a fixed fixture, so these tests can't reuse it for their own sequences.

I'll add a small free function next to writeFixture. It takes the target file and a MidiMessageSequence and writes one track at 480 ticks a quarter note. Its comment will note the 480, because the tests' tick offsets (240, 960) mean eighth and half notes only at that resolution. The stream is local to the function, so it closes when the function returns. That keeps the guarantee the nested braces gave, and it also removes the name clash. I considered widening writeFixture with parameters, but it has its own fixed content and other callers probably depend on it. A separate helper is cleaner.

No production code changes, and I'm not adding a new test. The existing tests are the check: they must still pass with the same render arguments. I'll look for other tests in the file that build MIDI by hand in the same way and could also use the helper.